Session has two scan entry points. `rescan()` clears the rows and then calls `ScanCache()`. Tests, benchmarks and the CLI use one or the other with no clear rule, and rows from an earlier scan are kept only when `ScanCache()` is called directly. I want a single scan call that always starts from empty rows, so callers cannot pick the wrong one. I also want the include paths updated for the reorganised session and store directories.

At present `Session::rescan()` clears `rows` and then calls `ScanCache()`. `ScanCache()` by itself clears only the scan table, so `rows` keeps whatever the previous scan produced. Callers mix the two. `cmdScan`, `cmdRun`, `chooseCacheFolder` and several tests use `rescan()`, and some tests call `ScanCache()` directly. Whether stale rows remain therefore depends on which name a caller picked. The simplest fix is to move the `rows.clear()` into the start of `ScanCache()`, delete `rescan()`, and point every caller at `ScanCache()`. Keeping both names as aliases would leave the same ambiguity in place.

In this test file I switch the one `rescan()` call to `ScanCache()` and change the include from "app/session/cache_purge.h" to "session/cache_purge.h". The test should pin that a second scan after rewriting cache.ini shows only the new entries. It should also check that the missing-extension repair still runs once per program start, leaving the later entry unrepaired and adding no new message.